Several source files, this benchmark file among them, have lines longer than the project's column limit and an include order that doesn't match the formatter's. Running the formatter over them leaves a noisy working tree. We want them all formatted cleanly so formatting checks pass and later real changes review without whitespace noise.

This benchmark file has the benchmark header in its own block, separated by a blank line from the standard headers below it. The formatter evidently sorts it into the angle-bracket group alphabetically, so I'll put it between algorithm and numeric. The comment above startingHands runs past the column limit and needs wrapping before its last word. The playouts/s counter assignment in PlayoutWholeHand is aligned under the open parenthesis, and the formatter prefers breaking after the equals sign. None of this touches behaviour: the same seed, the same counters, the same benchmarks registered.

The same cleanup applies elsewhere. Long score-copy loops, ternaries, setSeatLevel and setSeatEffort one-liners, the keepByRule call, the arena interval arithmetic and a test's card array all get rewrapped. The simplest approach is to run the formatter over the whole tree rather than hand-edit, so this probably covers more files that still need a look. There's nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run check is the thing to pin down.